Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought in line with the formatter so it reports nothing, and their behaviour must not change.

In the LogEvent test that checks the bracketed time prefix, the non-Windows expectation is written on one long line. It passes EventLog[0] and a MatchesRegex with bracket sets for hours, minutes and seconds followed by "Exception hook set", and that line is wider than the formatter allows. The Windows branch uses the \d form and is short enough to stay as it is. I will break the call after the first argument and align the matcher under it, the way the formatter would. I will not shorten the pattern, because the regex text is what the test checks and must stay exactly the same, escapes included.

The same pass touches other test files. It wraps long EXPECT lines, sorts using-declarations and splits brace initializers. It also joins an ElementsAre call that fits on one line. Everything is whitespace or ordering, so no test should behave differently. To check, I re-run the formatter and expect no further changes, then run the tests and expect the same results as before.